The device-record comparison reads each field's text (MAC, model, TARCID, serial and the flagged keys) by its own private rules. It should read them exactly as the plan CSV does, so a compare never reports a difference the plan would not show, or misses one it would.

Right now this file has two helpers of its own. Mac copies r.MAC up to MAC_LEN bytes, stopping at the first NUL. Value returns an empty string for any key past KEY_SERIAL whose Has flag is clear. Otherwise it copies FieldOf(r, key) up to the key's KeyFields width. Compare runs every key through Value and records a DiffChange when the before and after texts differ. PlanCell in the plan CSV code does the same job. It also handles KEY_MAC directly and blanks a key when FlagOffset >= 0 and HasKey is false. Two copies of one rule will drift, so I want Compare and Mac to call PlanCell.

I could call FieldText directly, but it does not apply the Has-flag rule, and its key form gives "" for the MAC. PlanCell covers both.

One difference needs a look. Value checks key > KEY_SERIAL, while PlanCell checks FlagOffset >= 0. These are probably the same set of keys, but I should confirm it against KeyFields.

Tests should pin three cases. Two records that differ only in a field whose flag is clear report no change. A MAC or field that fills its whole width with no terminator compares at full length. MODEL, TARCID and SERIAL still compare without any flag check.